The face-occlusion tests repeat the same three-step setup every time a shadow is cast: open a shell at some distance, mark a rectangle or single cell on one face, then run that face's step. The tests also mix two ways of marking the occluder, so the face 1 and face 0 comparisons do not read as like for like, and the block-of-four case is spelled out twice with almost identical code. I want these tests shorter and easier to compare side by side, with exactly the same behaviour still checked and nothing weakened.

Right now each scenario in this fixture opens with BeginShell(d), then a marking call, then ProcessFace(f). In ShadowsBehindTheCentreRoundDifferentlyOnFace1AndFace0 that block appears four times. In NothingIsWrittenOnceTheFacePlaneLeavesTheGrid it appears once more, inside a loop. The centre-mark half of the first test marks through MarkOccluderFaces with world offsets (0, 0, -5) and (0, 0, 5). The block-of-four half marks through MarkRect with face coordinates. That mismatch makes the test harder to read than it needs to be: the reader has to convert a world offset into a face cell in their head.

I'll add a small protected helper on the fixture, Shadow(f, d, u0, u1, v0, v1). It opens shell d, marks the rectangle on face f, and processes face f. Every call site then becomes one line. I'm choosing face coordinates as the common currency because ExpectShadowInside and MarkRect already speak in (u, v) on a given face. So the centre cell at shell 5 becomes the one-cell rectangle 5..5 × 5..5. I'm inferring that the face centre sits at index d, which is consistent with the block at shell 10 using 10..11. I still need to confirm that MarkRect(1, 5, 5, 5, 5) lands on the same FaceMap cell that MarkOccluderFaces set for (0, 0, -5). I also need to check the face 0 case against (0, 0, 5).

There is one difference between the two marking routes. MarkOccluderFaces marks every face the offset lies on, while MarkRect marks only face f. For an offset straight along an axis at the shell distance, that should be a single face anyway. Since only face f is then processed, the result should be unchanged. The assertions pin this down. Face 1 must hide exactly the 30 cells at (35, 35, z) for z from 0 to 29. Face 0 must leave H empty. If my assumption about the centre index is wrong, these checks will fail loudly.

The two block-of-four runs differ only in face, the z of the row being inspected, the expected set, and the extra check of the next row back on face 1. I'll fold them into a loop over tuples. For face 1 the row is z = 24 (35 − 11) and the set has four cells. For face 0 the row is z = 46 (35 + 11) and the set has three cells, because (u, v) = (11, 11) stays open there. The old code also checked on face 1 that the next row back, 35 − 12, matches. Inside the loop that is z − 1 and is guarded by f == 1, so it keeps its original scope. I'll stream f into the equality check so a failure says which face broke. ExpectShadowInside runs for both faces, as before. H is cleared at the top of each iteration, which also replaces the explicit clear that sat between the centre case and the block case.

In the grid-exit test, the helper call replaces the three lines as-is, with shell 9 and rectangle 8..10 on both axes. SetView still comes first, and the loop's choice of face is untouched. The assertions there do not change.

Nothing outside the fixture needs to change, since the helper uses only members the fixture already has. The test should keep pinning the same facts: the exact hidden line and its count for the centre mark on face 1, an empty H on face 0, and the four-versus-three footprint. It should also keep the repeated row on face 1, containment within the marked rectangle, and that nothing is written once the plane leaves the grid.